When a VKT recording has no measurements, because the instrument never answered, the archive view still shows a record time. It reads as the first second of 1970, which is meaningless and misleading. Such a window should show an empty record time, so users can see at once that there is no current record.

GetWindowTexts in CVKTArchivData always formats m_currentTime into texts.currentTime with "%d.%m %H:%M:%S". When the window holds no measurement, no current record is ever set, so m_currentTime probably stays at zero. Formatting a zero CTime yields the Unix epoch, and that date ends up in the values pane. The window start and recording start come from block and config data, so they still make sense. Only the current-record time is bogus.

I want to leave currentTime empty whenever m_currentTime.GetTime() is zero. I would rather not invent a placeholder text or fall back to the window start, because that would suggest a record exists when it does not. The guard goes in the data layer, so every consumer of WindowTexts gets the same empty string. Whether the view shows currentTime in field 1047 still needs a look. The test builds an archive with a config record and events but no measurements, advances the clock, flushes one block, opens the view, and expects FieldText(1047) to be empty.